The retiming test rig builds its source through the host layer's generator node. The test support code should not depend on that generator. The rig should get its frames from a simple in-memory source that the test support owns, with the same size, frame range, channel and per-pixel value options.

Today the RetimeRig header includes HostLayer/Read.h and takes a HostLayer::PixelFunction. The constructor calls HostLayer::createGeneratorNode("Source", …) to build the input that feeds the Tweenova node. That ties the test rig to a host-layer generator. Another header is dropping its HostLayer/Generator.h include as part of the same move. I want the source to come from the test support itself, so I am adding a support/MemorySource.h that provides a PixelFunction type and a createMemorySource factory. The rig will use those in place of the host-layer ones.

The constructor signature keeps its defaults, including rampValue as the pixel function. The source still plugs into input 0 of the Tweenova node made with Node::create. The implementation file also swaps gtest for stdexcept, probably so failures are reported by throwing instead of through gtest assertions. Tests should confirm that frames still differ per frame and that the declared channels and bounds match.